The two level-run tests PanelComponentsAreRecolouredInPlace and ADevicesPinsAreRecolouredInPlace each carry the same block of about a dozen lines. That block starts the run and steps the board four times, checking that every step changes the picture, matches a full repaint, and leaves a neighbouring gate unpainted. Keeping two copies in step is error-prone, and a fix to one can easily miss the other. The fixture should hold this check once, and both tests should keep asserting exactly what they assert today, including the per-step failure messages.

Right now both tests call StartRun(states), then ZoomToObjects(false) on the view, then grab the picture once to discard it and once to keep as `before`. After that they loop four times. Each pass resets `beside.Paints`, calls Step(), grabs `after`, and expects three things: no paints of `beside`, a picture different from `before`, and zero Differences from Paint(). The failures are tagged with the states flag and the step number. The two copies are identical except for what happens next. The panel test keeps `before` so it can compare it with the picture after the switch is operated, while the device test just stops the run.

I'll move the block into a protected fixture method, RecolouredSteps(states, beside), placed beside Shown(). It returns the last picture shown. The panel test binds that to `const QImage before`, so the name and value its later comparison uses stay the same. The device test ignores the return value. I prefer this to a macro or a lambda in each test because the block only uses fixture members (view, Step, Shown, Paint, Differences) plus the two parameters. A member function reads naturally there, and the gtest EXPECT macros work fine inside it.

There are a few things to keep intact. The first Shown() call with its result thrown away must stay; it probably settles the first paint after zooming. The reset of `beside.Paints` has to happen before every step. The streamed messages should still carry the states flag and the step number, so a failure inside the helper still says which case broke. The one drawback is that a failure now points to a line in the helper rather than in the test, but the streamed context makes up for most of that.

No test is added. The existing two are the check: they should pass with and without pin states, just as they do now. I'll also make sure the panel test's use of the returned picture still compares against the operated-switch picture the same way as before.